The command-line entry point of keltodfu puts single-statement loop and if bodies on the same line as their header. This breaks the project's formatting convention and makes the code harder to scan and to step through in a debugger. Bring these spots in line with the style, with no change in behavior.

Right now printUsage prints each entry of kCommands from a for loop whose fprintf body sits on the header line. In main, the if inside the command-dispatch loop compares name to c.name and returns c.run(rest) on that same line. Both work, but they clash with the usual style of putting the body on its own indented line. They also make it awkward to set a breakpoint on the call or the return alone.

I want a purely cosmetic change. Each body moves to its own line, and I deliberately add no braces, so the statements, format strings and control flow stay exactly the same. Output and exit codes must not change, so the existing usage and unknown-command behavior is what a test should keep covering. Other files probably need the same pass, and those still need a look.